The shared header that the background threads and the front ends both use describes its state in terms of one front end's wizard pages: the Configure page, the Transfer page, and the event "created on first entry to the Transfer page". Other front ends install the same state and observer, so these comments mislead them. The header should describe the rate and parity tables, the settings, the stopped flag and the burn event by what they mean to any front end.

SharedState is documented as "the Configure page's settings". m_bStopped is called "the Transfer page's flag", and g_hBurnEvent is said to be created on first entry to the Transfer page. The rate and parity tables are described as following the Configure page's list order. The threads use these values, and a front end installs them, so tying them to one wizard's pages describes a single caller instead of the contract. The data stays exactly the same. kRateTable, kParityTable and kParityNames keep their values and order, and the rule that settings are written only while no background thread runs still holds. Only the wording changes: the tables list the rates and parities "in the order the front ends list them", m_bStopped means the run was cancelled or failed, and the event is the burn hand-over, made when the first run starts.

The same wording runs through other files, so they need to change together. BurnEvent's comment and the wait in RunUpgrade describe the sheet and the Burn page. The RunStep comment carries the status-line note, which fits better next to StatusLine in the page code. ProgressPercent and FindBootChunk also refer to pages. Because nothing changes behaviour, there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.